When the disk holding the SQLite database runs out of space, the user gets no clear explanation. The failure is not reported as a full disk, and nothing tells them whether the data was saved or what to do. The wanted behaviour is a plain message saying the disk is full, that this piece of data was not saved, and that they should free space and retry. The connection must stay open and usable, and once space is freed the same kind of write must succeed without damaging the database or keeping the rejected rows.

`SqliteDatabase::classify` turns a SQLite result code into an `AppError`. It has specific branches, such as `SQLITE_READONLY_DBMOVED` to `BrokenLink` and `SQLITE_BUSY`/`SQLITE_LOCKED` to `LockTimeout`, but nothing for `SQLITE_FULL`. A full disk probably ends up in whatever generic handling follows, so the user sees SQLite's terse text with no hint about the cause or the fix. Writes are where users lose work, so this case needs its own wording.

I considered which category fits. `BrokenLink` would push callers toward treating the connection as lost and reopening it, which is wrong: the file is still there and the handle is fine. `LockTimeout` implies waiting and retrying by itself, which won't help until someone frees space. When SQLite hits `SQLITE_FULL` it undoes that statement's changes and keeps the handle usable. So `DbError::StatementFailed` is the honest category. The message will say, in the application's Chinese, that the disk holding the database is full (数据库所在的磁盘已满), that this data was not saved, and that the user should clear space and retry. It will keep the original SQLite message in parentheses for diagnosis. The new case returns directly, so it never falls through into the busy branch below it.

The awkward part is testing a real full disk. A fake VFS would only prove the mapping, not that SQLite and this connection layer survive the condition together. So the test mounts a 3 MB tmpfs in a subdirectory of the test folder and skips when not running as root or when the mount fails. A scope guard unmounts it lazily with `MNT_DETACH`. A second raw `sqlite3` handle opens a read transaction on the file. That stops the write-ahead log from being checkpointed, so the log keeps growing. A filler file of about 1.5 MB then eats most of the space. The test inserts rows holding 1600-character hex strings (`hex(zeroblob(800))`) into `DAGL_ZD`, capped at 5000 attempts, and requires a failure before the cap. It needs `<sys/mount.h>`, `<unistd.h>`, `QDir` and `QScopeGuard`.

Each claim in the task gets its own check. The last reported message must contain 磁盘已满. `gConn->isOpen()` must still be true, and a further insert (`STILL`) must still fail while space is short. After the filler file is deleted, an insert of `AFTER` must succeed. The count of rows matching `F%`, `AFTER` or `STILL` must be `written + 1`. That shows every row before the failure was kept and the rejected `STILL` row was not. `pragma integrity_check` must return `ok`, and the connection is closed at the end.

One edge case is when the full disk is hit: during the statement itself, or while growing the log at commit. Either way SQLite reports `SQLITE_FULL`, so one mapping covers both. Still to check: whether callers or the message service treat `StatementFailed` as needing no reconnect, and that nothing else in the codebase already maps `SQLITE_FULL` in a conflicting way.